The scenario type field on the web page reads typed text differently from the desktop window's spin control. The page takes "12abc", or a number past the int64 range, as 2, while the window reads both as 0. Both faces should read the same text the same way: a whole number brought into 0..2, and anything else read as 0.

Today PageSession::SetType takes a double. It maps NaN to 0, clamps the value to ±1e18, casts it to int64 and hands it to session_.SetType, which brings it into 0..2. So the page's script has already turned the text into a number before this runs. That is probably why a partial parse like "12abc" arrives as 12, and an overlarge value as something big, both ending at 2. The window's BattleTypeValue instead parses the text with ParseInteger and ClampBattleType, and catches ConversionError to give 0.

I could rewrite the page's parsing to match, but two copies of the rule would drift again. I'll move the window's rule into Session as one static reader of the text. Both BattleTypeValue and PageSession will call it, and PageSession::SetType will take the raw string, so <cmath> and the clamp go. The script calling SetType must now pass the text unconverted, which still needs a look. A test should pin "1" to 1, "7" to 2 and "-3" to 0. It should also pin "", "-", "+", "abc", "12abc", "2.5" and "99999999999999999999" each to 0.